Every program in the suite builds its version line itself, repeating "(Quorvist benchmark suite)" next to the QUORVIST_VERSION macro. The name, version and line format can therefore drift apart between programs. Each program's version output and each recorded result should take the suite name and version from one shared place.

Today the pidigits command-line handler answers a lone version option by printing "Ostravel (Quorvist benchmark suite) %s" with QUORVIST_VERSION. Other programs do the same: the frontend's version_text, version_line in program_info, and record_measurement, which stamps the version into the result line. The suite name is spelled out in each string, and the version is a macro that probably comes from the build flags. I want a single suite header, suite/version.h, that exposes suite_name and suite_version. Every caller then formats from those two. Header includes also move to directory-qualified paths such as pidigits/ and suite/, so a shared header cannot be confused with a local one.

In the command line, the suite name moves from the string literal to a %s argument, so suite_name and suite_version have to be usable as C strings in printf. That needs checking when I write the header. The frontend can simply call version_line("Quorvist"). The comment on version_line keeps its example and gains a pointer to suite/version.h. A test should pin the exact "Ostravel (Quorvist benchmark suite) <version>" text. It should also check that recorded results carry the same version.